The file no longer compiles as a 64-bit program. A static assertion fixes the classic OPENFILENAMEA size at 76 bytes, which holds only for 32-bit builds. The classic file dialog request should build and work in both 32-bit and 64-bit builds.

Right now kClassicOpenFileNameSize is the literal 76. A static_assert then requires that offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) equals 76. That only holds when pointers are 4 bytes wide. In a 64-bit build the structure's pointers and handles widen and get aligned, so the same expression comes to 136 and compilation stops. Dropping the assertion is not enough. The hard-coded 76 would then be the wrong lStructSize for a 64-bit common dialog call, which would probably reject it.

So I derive the constant from the same offsetof expression. That way it always matches the real layout of the classic form, the one ending at lpTemplateName, and never the longer forms with pvReserved and FlagsEx. I still want the known 32-bit value checked, so I keep an assertion that applies only when sizeof(void*) is 4 and requires 76 there. I also update the comment to give both sizes. Anything else that assumed 76 still needs a look. A 64-bit build should confirm the size is 136 and that the dialog with OFN_ENABLETEMPLATE still opens.